When the import command is run with `--log`, nothing checks the log file until the import has already finished. If the path names a folder, sits in a folder that does not exist, or cannot be written, the whole run happens and only then does writing the log go wrong, so the record of that run is lost. An empty `--log` value is quietly treated as "no log". The command should refuse a log path it cannot use before any import work starts, with an Italian message that says what is wrong with the path.

Right now `parse` copies the value of `--log` into `request.logFile`, and `runImportCommand` uses that string both as the path and as the sign that a log was wanted: at the end, after the outcome lines have been printed, it calls `writeLog` only if `logFile` is not empty. So the path is looked at only after the import is done. A bad path shows up only then, and a run already done is left without its log. Because the empty check doubles as "was it asked for", `--log ""` is the same as not giving the option, and the user gets no warning.

I'll add a separate `logRequested` flag, set in the `--log` branch, so that asking for a log no longer depends on the text. Once `--help` has been handled and before the `TerminalOperator` is set up, I'll check the path. A blank or whitespace-only name is refused. So is a path that is a folder, and one whose parent folder, taken from the absolute path, does not exist. An existing file must be writable; for a new file, the folder must be writable instead. An existing path that is not a regular file is refused too. Each case throws an `EZfError` with its own Italian message, naming the path in every case but the blank name. I won't open or create the file early to test it: that would truncate an old log or leave an empty one behind when the run later fails. Checking the file's metadata leaves it untouched. The final write also switches to `logRequested`. Relative paths resolve against the working directory, the same way the later write probably does.

Tests should cover `--log` with an empty value, with a folder, with a file in a folder that is missing, and with a read-only existing file. Each should fail before any import output appears. A writable new path should still run and end with its log written. `--help` together with a bad `--log` should still print the usage.